The comment on RunStore::first_after reads as if the function returned the line start. It actually returns a bool and reports a failed read through `error`. Callers, including a parallel merge that will now run on smaller stores, need the contract stated accurately.

The declaration of first_after returns bool and writes its answer into the out-parameters `start` and `error`. The comment above it only describes the position: the start of the first line of `run` whose keys sort after `splitter`, or the run's size if none does. It says nothing about the return value or about `error`. Anyone writing a caller could assume the function cannot fail. The merge is about to go parallel for stores of only a mebibyte or so, so splitting by key will probably be reached far more often than before, and that makes the gap matter more.

I am only rewording the comment. It will name `start` as the result and say that the function returns false with `error` set after a failed read. I am keeping the signature, because switching to an optional or expected-style return would touch every caller for no gain here. A test should pin down both outcomes: the run's size when no line sorts after the splitter, and false with a nonzero `error` when a read fails.